The channel grid in the radio editor view uses fixed pixel column widths and row heights. They only suit a 9-point sans serif at 96 dpi. With a larger grid font, a wider face, or a language whose headings or option words are longer, text is clipped or crowded in its cells. The grid window and the form also keep their template size, so cells can fall outside the visible area. Columns and rows should grow with the grid's font and fit the longest text any language can show. The grid and form should grow to hold every cell. Nothing should shrink below today's layout.

Today FillGrid sets the structure once. Each of the eleven columns gets its fixed width from kColumnWidths, the heading row gets 28 pixels, and every channel row gets 21. Those numbers were picked for one reference font, and nothing ties them to the font the grid actually uses. A bigger or differently proportioned face therefore clips text. So does a translation with a longer heading, a longer IDS_OFF, or longer option words. The grid control itself keeps the size the dialog template gave it, so a grown table would just spill past its window.

My plan is to keep the table as the baseline and scale it by the ratio of the used font to the reference font. I make the reference from the grid's own LOGFONT, with the height forced to -12 and the face set to Liberation Sans. For width I measure the extent of one sample string holding digits, capitals and lower case. That represents mixed text better than an average character width. For height I use tmHeight. The scaling helper only ever enlarges, rounding up, and leaves the value alone when the font is smaller or the reference measure is zero. That guarantees nothing drops below today's layout, and a failed font or DC creation does no harm.

Scaling alone does not help a face with odd proportions or a long translation. So each column also grows to its widest possible text plus twice the grid margin. The candidate texts come from every language file: the ChText heading, IDS_OFF, and for option columns from index 5 on, the key0 and key1 strings from OptionKeysOf. I add the channel count for column 0. For the frequency columns I add the "%03d.%05d" form in each repeated digit, since digits are not always equal width. For the tone columns I add the tone list entries plus the off texts. I read all languages rather than the current one so the columns stay put when the language changes, which matches the rest of the grid structure being set once. I only call SetColumnWidth when the width actually differs.

Then the window has to hold the cells. I remember the grid's original template size in m_gridSize the first time through. The new size is the larger of that and TotalWidth or TotalHeight plus the non-client edge, which I take as the window rect minus the client rect. If the size changed, I move the grid while keeping its top-left corner and call FitFormToControls. That sets the form widget's minimum size to cover its visible children plus the template's right and bottom margins. ShrinkParentToForm then honours that minimum instead of only GetFormSize, so the frame fits the enlarged form. Both of those live in the platform form code, and SizeGridToFont needs a declaration in the view header along with the m_gridSize member.

Separately, the constructor now routes the grid's context menu to OnGridContextMenu through SetContextMenuHandler. That handler needs a declaration and a body elsewhere in the view, which I still have to check.

A test should pin down a few things. At the reference font every column keeps its table width unless some language text is wider. At a doubled font height, rows and widths grow proportionally, rounded up. A smaller font never shrinks anything. The widest translated heading fits with its margins. The grid window never gets smaller than its template size, and the form's minimum size covers the moved grid.